When a billboard face shares a material and lightmap with ordinary wall faces and comes before them in the face list, the walls in that group vanish from the rendered frame. Billboards draw nothing, but today they can decide how a whole group of faces gets drawn. A level with such a billboard should render its walls exactly as it would without the billboard. Real maps can hit this.

CollectBatches walks the depth list and adds every face whose texture plan has no StepsPerApplication to BatchFaces, keyed by BatchKey and marked kDrawnInBatch. A batch is then drawn according to the type of its first face. When a billboard (or a face of an unknown type) sorts first among faces with the same key, the batch is drawn as a billboard, which means nothing at all. The polygon faces behind it are already marked as drawn in a batch, so they are never drawn on their own either. I could teach the batch drawer to look at each face's type, or reorder batches so a drawable face leads. Keeping these faces out of batch collection entirely is simpler. Only polygon, patch and mesh faces may join a batch, since the other types produce no geometry anyway. Unknown types fall under the same rule.

The test needs the bad arrangement on purpose. I start from SmallLevel and point the second wall at texture 0 so both walls share a material. I fill the lightmaps with 75 so the lightmap does not split them apart. I insert a billboard copy of wall 0 at the front of the face list and shift the leaf face indices so the right leaf holds the billboard and wall 0. With all shortcuts on, the frame must match the plain level's frame pixel for pixel. BatchFaces must hold exactly two entries, the walls, so the billboard is provably left out.